The sheet writer is handed the run's status line twice: once up front so Qt warnings stay clear of it, and again at the end so a PDF's page progress can be drawn on it. This duplication should go. The sheet should get the status line once and use it for both jobs, so callers stop threading it through.

Today the sheet interface has two ways in for one object. `KeepClearOf` stores a `TerminalProgress*` in `status_` so Qt's warnings can be told through it. `Finish` then takes a `TerminalProgress&` again, only to show "page N of M drawn" and to erase the line afterwards. The caller in `Run` passes the same `progress` to both, and it also threads `progress` through its own `Finish` helper just to hand it on. The stored pointer already reaches everything `Finish` needs. So I will drop the parameter, rename `KeepClearOf` to `UseStatusLine` to say it is the status line for both purposes, and have the PDF sheet's `Finish` show and erase through `status_`.

Because the pointer may never have been set, both `Show` and `Erase` must be guarded on `status_` being non-null. Then a sheet finished without a status line just skips progress instead of crashing. The outer `Finish` and its comment lose the progress argument too. Any other implementations of the interface probably need the same signature change, and that still needs a look. A test should check two things: page progress still appears and is erased when a status line is set, and `Finish` works silently when none is set.